The generator can write an ideal trajectory cache for a run, but every trajectory in it carries the label -1, as if nothing were segmented. To test the later pipeline stages (cluster merging, error evaluation) on known input, I need a cache where each trajectory is already labelled with its true layer: 0 for the background and 1 upward for the objects, a perfect segmentation. Please add an opt-in `--ideal-labels` switch that does this, and document it in the usage text. The default output must stay as it is today.

Today `writeTrackCache` writes one block per trajectory: the origin, the point count, each point with its flow variance, and then a line starting with -1, followed by the stopped flag, a constant 1 and the setup time. The -1 in that line is the label slot. Each record `r` already knows which layer it was generated from (`r.mLayer`), so the true segmentation is available at the moment of writing. It just gets thrown away. Because of that, anything downstream that reads the cache sees only unlabelled input. Merging and error evaluation cannot be exercised without first running a real segmentation, and that makes their tests noisy and indirect.

The smallest fix is a boolean in `COptions`, default false, set by a bare `--ideal-labels` flag in `parseOptions`. When it is on, the label slot gets `r.mLayer` instead of -1. I would rather keep it opt-in than always write true labels, because the plain cache stands for unsegmented input, and existing users and tests expect -1 there. The flag takes no arguments, so it needs no `aNeed` check. It only has an effect when `--tracks` also writes a cache. The label expression uses `o`, so `writeTrackCache` has to see the parsed options. I still need to check whether `o` is already in scope there or has to be passed in. The usage string needs the new switch in the synopsis and a description. The `--tracks` help line gets long once a newline follows it, so I'll split that literal.

Edge cases: the layer numbering has to match what consumers treat as cluster ids. Background is 0 and objects count up from 1, so with `--objects 3` the labels run 0 to 3. A regenerated cache with the same seed and without the flag should be unchanged.

For tests, two are worth writing. The first generates three objects over eight frames with `--tracks 0 8 8 --ideal-labels`, reads the cache back, and relabels the right half of the background (mox ≥ 80) as cluster 4. `mergeClustersAffine` should then log exactly one merge, "Merging 0 and 4". That shows the objects keep distinct motions and only the split background gets joined. The second feeds the ideal labels to `computeError` against the generated annotation. It expects no stderr output, more than 400 positives, and wrong votes under 1 % of the positives, since only points near object outlines can vote across a boundary.